Several spots in the view tree's floating-view code and in the event dispatch tests are wrapped differently from what the project's formatter produces. Some lines run past the column limit, and others are broken where the formatter would not break them. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the ViewTree methods that walk floating_, namely get_floating_views, get_escape_dismissable_overlays and dismiss_floating_on_click_outside, the filtering conditions are wrapped in a way the formatter disagrees with. In get_floating_views, the visibility check and the push_back sit on one line that is too long. The escape check puts its whole parenthesised dismiss comparison on a single overlong line. The click-outside check breaks inside the parentheses instead of after the first operand. The logic is right in every case. Each one checks that a Floating state exists, then tests visible == 1 or compares dismiss against DISMISS_ESCAPE, DISMISS_CLICK_OUTSIDE or DISMISS_BOTH. Only the layout is off.

I will rewrap each condition the way the formatter does. The push_back goes on its own indented line, and the breaks come after "floating &&" so that the parenthesised disjunction stays together. I will not try to simplify the conditions or pull out a helper for the repeated lifecycle lookup. That would be a real refactor mixed into a formatting pass, and it would make review harder. The event dispatch tests need the same treatment: the EXPECT_EQ log comparisons, the overlay calls and the get_floating_views expectation all get rewrapped. No test needs adding or changing in meaning, because behaviour stays the same. Running the formatter again afterwards should produce no further changes in these files, and the existing dispatch tests should still pass unchanged.